The HangGuard test defines its own small Gate class. It stands for a file system that does not answer until it is let go. Other tests that stall on a drive that does not answer need the same kind of gate, and the FUSE test setup is already repeated across several test files. The test should use a shared test helper instead of a private copy, so one gate serves every test that needs one.

Today the test file carries its own Gate, a mutex, condition variable and flag. Its pass() blocks until open() sets the flag and notifies everyone. The held question in the HangGuard test calls gate->pass() after counting the ask, then returns 7. I want the test to use the shared testing::Gate from App/Testing/Gate.hpp instead, and drop the local class. The comment that it stands in for a file system that does not answer moves next to where the gate is made.

The shared gate's wait takes an argument, and I pass it empty braces. I infer that means no deadline, or wait forever, so it behaves like the old pass(). I still need to check that in the header. I should also check that the shared gate's open() still releases every waiter the way notify_all did, and that it is held by shared_ptr the same way, since the lambda captures it by copy. The test's expectations stay as they are: the held question is waited for only up to the deadline, no second ask of that place, and the late answer is told. The mutex and condition_variable includes may still be needed, because the test uses them itself.